The UI tests hard-code the full error-message sentences, such as "Could not load … it is not a regular file.", so any change to the production wording silently drifts from what they check. They should build their sample text the same way the application does. Shared test support headers should also live under one consistent location.

Today the ErrorMessageBox test spells out the whole sentence for a failed load of "/tmp/<b>x</b>.zs1" as a QStringLiteral raw string. The accessibility test does the same for a failed save with "Permission denied". These copies duplicate wording that the party code produces, probably in StateFileError, and nothing ties the two together. I'll have the tests call failureMessage instead, the load test with FileCommand::Load, FileStep::CheckType and the detail "not a regular file", converting the result with QString::fromStdString. That keeps the test about what it actually cares about: Ctrl+C copies the text, and the angle-bracket file name is not treated as markup. It does not also check the exact wording. The markup edge case stays in place because the path still carries <b> tags.

At the same time, the UI support helpers such as ModalWatch move from tests/ui/support to tests/support/ui. The party fixture moves into tests/support too. Every includer needs its path updated, and the build lists probably need a look as well.